When the "convert each" setting is on and several files are queued, the conversion worker handles them strictly one after another, even though batch conversion can already run several files at once. Large drops therefore take far longer than they need to. The worker should be able to convert the queue in parallel, up to a configurable number of files at a time. Numbering and file naming must still follow queue order, progress must still report sensibly, and Break must stop new files from starting. Runs that use a custom conversion function must keep the existing sequential behaviour.

Today `ConversionWorker::run` walks the `FileQueue` itself. For each entry it calls `convert_`, applies the file date and counts the saved files, and then publishes `convertedCount` under the status mutex. The batch runner (`runBatch` with `BatchInput`, `BatchOptions` and `BatchEvents`) already converts files on a pool of threads and hands out names from a shared counter in input order. The worker never uses it, so there is no parallelism for a multi-file queue.

I'll move the current loop unchanged into `runOneAfterTheOther`, returning the converted count. I'll add `runAsBatch` beside it and have `run` choose between them. The batch path applies only when `parallelJobs_ > 1`, the queue holds more than one file, and no custom convert function was passed. `runBatch` does not go through `convert_`, so a test or caller that injected its own function has to keep the sequential path. For that reason I record `customConvert_` in the constructor, though it is initialised after `convert` has been moved from. Reusing the batch runner is better than threading the existing loop myself. The runner already serialises naming, so output names and counter values match what a one-by-one run would produce.

Progress needs a hook when a file starts, so `BatchEvents` gains `fileStarting`. It can arrive concurrently with a settle, so my adapter takes `status_.mutex` and only moves `processedCount` forward. The last settled report becomes the job's `inputPath` and result through `storeResult`. The counter advances by `summary.converted`, and a new random value is drawn only if something was saved. Stopping goes through `stopAsked`, which calls `mayStartNextFile`. That call can block while the run is held, so the sequencer should evaluate it outside its lock and make the stop sticky, letting files already in work still settle. I also need `setParallelJobs` in the header and the GUI paths that queue several inputs.

Tests should cover several things. A queue with a broken file in the middle should report 3 of 4 converted. Outputs should be numbered in path order, with the broken file taking no number. Each output should be byte-identical to a single conversion. Break should stop only further starts, and a custom convert function should still run sequentially. The per-file `applyFileDate` step in the sequential loop has no counterpart in `runAsBatch`, so I probably need to check whether `runBatch` applies file dates itself.